A document holding many charts must still have every chart reported on its own when it is converted to a book, with its name, paragraph number and title. The last chart should be told exactly as the first, so that no dropped chart goes unnoticed, however many there are.

The data-driven test nothingLostAndTheBookStands already covers a single chart. In that case the chart sits between text, and the expected message reads "The chart "Chart 1" in paragraph 1 is left out of the book: charts are not carried. Its title: "売上の推移"." Nothing checks what happens when several charts appear together. A report that only names the first chart, or that merges the later ones into a summary, would pass unnoticed, and the user would lose track of which charts vanished.

I add a row built in a loop. It has seven paragraphs, each holding only WordGraphics::chartRun("rIdChart", "Chart i"). The row expects no output paragraphs and a message for "Chart 7" in paragraph 7. That message carries the same title as in the single-chart case, since every chart points at the same relationship. Checking the seventh chart pins down that the paragraph count keeps going and that each chart is named separately. Whether the expected message is matched against one warning among several, or against the last one, still needs a check in the test body. The other columns keep the values the single-chart row uses.